When a transfer to the controller finishes, the watch ends it and the file list comes back, but nothing on the Main page tells the user what was sent. We want a short summary there: "Sent N files (K KB) to the controller", with the size rounded up to whole kilobytes. It should sit below the selection, wrap onto a second line if it is too long, and clear at the next click anywhere on the page. That way the user can confirm the transfer succeeded.

Today the end-to-end transfer tests check that every chosen file reaches the controller with the right bytes and that the transfer ends: transfer_active drops to 0 and the list returns. After that the Main page shows nothing about the result. I am adding a summary string in main_summary, drawn at main_summary_x and main_summary_y. The text is built from the number of chosen files and their total stored length in whole kilobytes, rounded up. I could have had the test take the size from the byte vectors in chosen. I use fs_length(fs_find(name)) instead, because the count should match what the store holds for each file. That matters most for the server pictures, which download during the transfer.

The text may be drawn as one or two lines. So the test does not require an exact match on a drawn string. It looks in h->texts() for an entry at the summary's position whose text is a prefix of the expected sentence. The test also checks that the message lasts only until the next click. Clicking an empty spot (700, 500) must clear main_summary to an empty string. I call the helper after expect_transfer_ended in both the server-picture test and the store-picture test, so both delivery paths produce the same summary. The page code still needs to set and clear the summary and wrap it. I need to check that an empty-area click reaches the handler that clears it.